When the history file cannot be read for a passing reason such as a full disk or missing access, it is treated as damaged and probably set aside and replaced. Only a file that is truly not a database, or is corrupt, should be treated that way. Any other failure should be reported, leaving the file untouched.

Today `inspect` runs a count over sqlite_master. If that fails, it returns `Locked` for SQLITE_BUSY or SQLITE_LOCKED and `Unreadable` for every other error code. `Unreadable` is the verdict that probably leads `HistoryFile::open` to renew the file and keep the old contents elsewhere. So a disk with no room, an I/O error or a permission problem can cost the player a good history. I will narrow `Unreadable` to SQLITE_NOTADB and SQLITE_CORRUPT. Busy and locked stay `Locked`. Everything else becomes a new `Unavailable` kind, meaning the file cannot be read right now.

`open` must treat `Unavailable` like `Locked`: close the connection and fail with the database's own error message, not the lock text. The quick_check branch in `open` has the same flaw when its statement fails, so it gets the same split. I should still check whether `errorCode` can return extended codes, because then the comparisons would miss corrupt variants. Tests should cover three cases: a garbage file is still renewed, a locked file still reports the lock, and a failure caused by a full disk or a denied permission fails without moving the file.